Update checks must reject a manifest whose body is nothing but deeply nested arrays, yet still fits under the size cap, the same way as any other malformed manifest: with a clear "not a release manifest" failure, and without crashing or hanging the client.

The existing OversizedManifestIsRefused test only covers a body over max_manifest_bytes, which the HTTP layer cuts off with a "larger than" message. Nothing covers a small but pathological body. About 400000 opening brackets followed by as many closing ones is probably under the default limit. A recursive JSON parse of that could exhaust the stack before the manifest code ever checks the shape. I need to confirm how the manifest is parsed and make sure excessive depth becomes an ordinary parse failure. The size cap alone can't handle this, because depth costs almost no bytes.

I am widening the existing test rather than adding a new one, since both cases are about refusing hostile bodies, and I am renaming it to OversizedOrDeepManifestIsRefused. The deep case uses the default config so it stays within the size limit. It should pin down the "expected a release manifest object" message, proving the failure is reported like any other invalid manifest.